The launcher currently pulls in GIO, GObject and their dependencies as soon as it starts, even when it only shows its toolbars and never launches anything. On a system where these libraries are missing, or where something else sits under their names, launching should not crash or prevent the launcher from running. Each attempt to start a program, launch a desktop entry, open a document or follow a link should fail and give a clear reason instead. This keeps the launcher light when idle and robust on minimal or unusual systems.

Today the launch code calls into GLib and GIO directly through their headers, so the launcher probably links them and maps them at startup. Almost none of that is needed until the user actually launches something. A missing or wrong library also turns into a load-time failure rather than a readable error. I want to keep the GIO headers for their types only. Every call would go through a table of function pointers, filled by dlopen and dlsym on first use. GLib functions (free, spawn, key files, URI parsing) and GIO functions (GObject unref, type checks, desktop app info, default handlers, file queries) would be resolved as two separate groups. That split matters: starting a plain program needs only GLib, and Qt has usually loaded GLib already.

The failure modes follow from that split. If GLib cannot be loaded, nothing works, including starting a program, and the error should say "GLib could not be loaded". If GLib loads but GIO does not, a plain program still starts. Entries, startWithFile, documents and links should fail with "GIO could not be loaded". A library that loads but is not GIO, such as libm.so.6, should be caught at symbol lookup. The message then names the first missing function, "g_object_unref is missing", since that comes first in the GIO table. Nothing should dereference a null pointer on any of these paths.

To test this without breaking the machine, I need a hook that points the loader at other file names and resets its cached state. I'll add gio::UseLibrariesForTesting, where empty names mean the system libraries, and document it in the header. The header comment should also say that GLib and GIO load lazily and that failures carry a reason.

The test runs a table of cases: a bogus GLib name, a bogus GIO name, and libm standing in for GIO. For each, it checks whether the program starts and that every other kind of launch fails with the expected text. A guard restores the real libraries afterwards, even if an assertion fails, so later tests are not affected. A last check confirms the desktop entry's recorder output never appeared, meaning the entry never ran in any case.